The piston test (hinge level more than ten depths below the floor) is defined twice, in the board setup and in the compensation gain, each with its own constant. The two copies can drift apart. There should be one shared definition, so that the profile area and the gain always agree on which boards count as pistons.

Right now two files each declare their own local FAR_BELOW_DEPTHS of -10.0. BOARD_SETUP uses it as hl >= FAR_BELOW_DEPTHS * h to choose the profile-area form. COMPENSATION_GAIN uses the opposite test, hb < FAR_BELOW_DEPTHS * h, for the gain. Both mean the same threshold, but each is written out by hand with opposite signs, so a later edit to one can silently break the match. I'll put one constant and a small predicate, hinge_far_below(hinge, depth), in this shared header next to DEEP_PRODUCT. Both callers will use that instead of repeating the comparison. In BOARD_SETUP the branches of the conditional swap to fit the predicate, and I have to keep the strict less-than so a hinge exactly at -10 h still takes the ordinary form.

The flap test in BOARD_SETUP moves from hl >= 0 to the board kind, and the gain moves to turns_about_hinge. So I need to check that these three tests still agree on the ordering: flap first, then far below. Tests should cover a hinge just above and just below -10 depths, with a matching area and gain on each side.